A user stream's callback may return any number of bytes, including a count that is not a whole number of frames. Today the trailing partial frame is thrown away. For 16-bit or multi-channel data this shifts every later sample out of alignment. The stream should keep those bytes and finish the frame with the next delivery.

Right now UserStream::read sizes m_bytes to frames × frameBytes and hands the whole buffer to the callback. It then clamps the returned count to the buffer size and divides by frameBytes, so any leftover bytes are simply dropped. If the callback's own data is continuous, the next call starts in the middle of a frame. Stereo or 16-bit data then turns into swapped channels or split samples. The fix is to carry those leftover bytes, which I track in a new m_carried member. After converting the whole frames, I move the remainder to the front of m_bytes. On the next call I point the callback at m_bytes.data() + m_carried and ask for the buffer size minus the carried bytes. That way the request still adds up to whole frames.

The clamp must be against what was asked, not the full buffer. When fewer bytes arrive than a frame needs, got can be zero while bytes are still carried forward. With 8-bit mono, frameBytes is 1, so nothing is ever carried. A test should feed odd byte counts to a 16-bit stereo callback and check that the samples come out intact. It should also check behaviour when a stream is finished while bytes are carried, and whether a seek or flush ought to clear m_carried, which probably needs a look.